When a stock card is saved for the credit section ("Credit?" answered Yes), the amount paid has not been entered yet. Today the shop keeper can press F12, start a new card or close the form, and that payment is quietly lost. Leaving such a card should ask first, so the payment is not forgotten and the card keeps what it was saved with.

The card header keeps only isSaved, isAmending and isPaid, and clearCard resets those. Nothing records that "Credit?" was answered Yes and no amount has gone into "Paid:" since. So newCard only checks for unsaved lines, and every other way out of the card treats a credit save as finished. I'm adding a pendingPayment flag next to isPaid and reset it in clearCard. One confirmLeavingPayment method returns true when nothing is pending, and otherwise asks the question from pendingPaymentText under the title "Paid". Every exit (F12, New, closing the window) can call it, so the wording and the check live in one place. The text and title are public static so tests can compare against them.

The save path that answers "Credit?" still needs to set the flag, and paying needs to clear it. The F12 and close handlers have to call the check too. A test should save with Credit Yes, assert paymentPending(), then answer No on Close and check that the window stays and the prompt text matches.